When a loaded translation catalogue has no entry in its "Misc" section for certain messages, those messages come out wrong instead of showing their built-in default text. Those messages should fall back to the default, while every other message resolves exactly as it does today.

Right now `ResolveMessages` walks `kKeyedMessages` and fills each member of `TMessages` through `ReadMessage(catalogue, m.defaultText, m.key)`, whether or not the catalogue actually has that key. For some messages, what `ReadMessage` yields for a missing key is probably not the default text. I still need to check its missing-key path. I don't want to change `ReadMessage` itself, because every other message depends on its current behaviour. Instead I'll give each table entry a per-message opt-in flag, `defaultWhenMissing`. This means `KeyedMessage` gains a field and the relevant entries in `kKeyedMessages` have to set it.

In the loop I'll count a key as missing only when a catalogue exists and `hasKey(L"Misc", m.key)` is false. With a null catalogue, or when the key is present, the entry still goes through `ReadMessage` unchanged. Only flagged entries whose key is missing get `std::wstring(m.defaultText)` directly. Tests should cover four cases: a flagged message with its key absent returns the default; an unflagged message with its key absent behaves as before; a present key still yields the catalogue's text; and a null catalogue is unaffected.